The main window's status bar is refreshed on every status text update. When status messages change rapidly, as they probably do during long operations like imports, this likely causes flicker and wasted repaint time. The status bar should update more cheaply while still showing the latest text, and the maker line should stay in the second field.

Right now MyFrame::CreateStatusLine calls CreateStatusBar(2, ...), which gives a stock wxStatusBar with two fields. That bar probably repaints on every SetStatusText. I want a status bar subclass that defers or coalesces those repaints, and the frame has to own an instance of it. I could override OnCreateStatusBar so the existing CreateStatusBar call returns the subclass. Constructing the bar directly and handing it over with SetStatusBar is more explicit and keeps the change inside this one function. Because the constructor takes only the parent and style, I set the field count to 2 myself before attaching the bar.

The widths of {-1, -1} and the MakerLine text in field 1 stay as they are. The new class needs to override the virtual SetStatusText path, so that the frame's own SetStatusText calls still go through the deferral, and I need to check that. A test should confirm there are two fields, that the text in field 1 stays intact, and that after a burst of updates the last message is the one displayed.